The avatar menu needs a "今日订单" (today's orders) entry so users can see the day's orders straight from the avatar. It should be the last item, just after "注销登录". The keyboard test must still be able to log out by walking to that entry.

The keyboard test `SignInRefreshAndLogOutFromTheKeyboard` tabs to `centre.avatar()` and presses Return. That opens the menu from `centre.avatarMenu()->menu()`. The test then sends one Key_Up, which wraps from the top to the last entry, and expects that to be "注销登录". It answers "zx.php" with "成功" and presses Return to log out. Adding "今日订单" after the logout entry in the avatar menu is a change elsewhere, and it breaks that one-step wrap. A single Up now lands on the orders entry, and Return would open orders, not log out.

I'll keep the navigation keyboard-only and send two Up presses: the first wraps to "今日订单", the second steps back to "注销登录". I'll update the comment to say logout is now the next-to-last entry. I could look up the action by its text and trigger it, but that would stop testing real keyboard navigation, which is the point of this test. The test should still show that the logout request is sent after the second Up and Return. The menu code itself also still needs the new action, placed last.